The sample-text preview in the font/colour settings page reaches into the app editor's UI code. It gets finger colours from the editor view class and pictures and settings helpers from app headers. The views layer should draw the sample without depending on the app editor.

Right now CStaticTextSample::Render colours each character, when m_bUseColoredChars is set, by calling CViewEditorTT::FingerColor on kSampleFingers[i % 8]. It also includes the app/ui headers for EditorPictures, EditorSettings and ViewEditorTT. So a settings-page widget pulls in the whole editor view just to get a colour table. The property page has the same problem with app/ui/EditorSettings.h. I'm moving the shared look into views/ui. I'll add an EditorLook header that holds the finger colour table and a free EditorFingerColor function, and I'll relocate EditorPictures there as well.

I'm keeping CViewEditorTT::FingerColor as a thin forward to EditorFingerColor rather than deleting it. Its local kFingerColors becomes a reference to the shared table, so existing editor callers don't change. EditorFingerColor has to keep the current bounds behaviour: indices 0 through 9 return the table entry, and anything else returns a default QColor. The QColor and COLORREF helpers, together with QFontFromLogFont, leave EditorSettings. They probably land in EditorLook, and the property page then includes that instead. A test should pin the ten colours and the out-of-range result, and check that the sample still renders the same image.